At start-up the gateway opens every port before it replays that port's journal. A client that connects during the replay gets no answer and simply waits until the replay ends. Such a client should be turned away at once until the port can really take messages. A port that is already in use must still end start-up before the spool is touched. The start-up task also needs a way to know when each port is taking clients, or has been kept shut by its settings. Finally, each port's spool writer should be configured on its own, not through the listener's options.

Today `PortListener` builds its own `SpoolWriter` from the port directory and pieces of `IntakeOptions`: `env`, `maxGroup`, `journal` (falling back to the "intakeJournal" setting) and `journalOpts`. `Open` binds and listens in one go, and `Listen` opens, replays the journal, then serves. Because the service opens every port before any replay, a client that connects early lands in the listen backlog and hangs until the replay finishes. That is exactly the window in which a client should be told the port is not ready. Nothing lets the service learn when a port actually starts accepting, either.

I still want the early open. Binding is what makes a port in use fail before the spool is touched, so I won't just defer the whole open into `Listen`. Accepting and then closing connections at once would also turn clients away, but it is noisier and pulls the accept loop into start-up. Instead I split bind from listen. `open` and `bind` take a `listen` flag. `Open` passes true, and a new `Bind` passes false, so the socket holds the port without listening and connection attempts are refused. After the replay, `Listen` calls a `startListening` step. The `openListener` test hook needs the same `listen` argument so tests can see which mode was asked for. The pause path reopens through `Open`, which presumably should keep listening straight away; I'll check it.

For the service to wait, I add `WaitUntilOpened`, backed by an `opened_` flag guarded by `checkMu_` and signalled on the existing `listenerClosing_` condition variable through `markOpened`. It has to return in three cases: the journal is replayed and clients are taken, the settings keep the port shut (`openOnceAllowed` loops there, so it must mark before or while looping), or the listener is closed. The last case matters because the service destructor may run while the start-up task sits in this wait. So the destructor must call `CloseListener` on every listener under its lock before joining the task, or shutdown hangs.

Moving the writer out means the listener takes a `std::unique_ptr<SpoolWriter>`, held as a const member. `portDir()` and `writer()` then go through it. `NewSpoolWriter` sets `opts.journal` from "intakeJournal" (on unless false), replacing whatever the caller put there. `NewPortListener` gains a `SpoolWriterOptions` argument and copies `opts.env` into it, so one env still covers the whole port by default. `IntakeOptions.env` now only covers the TLS certificate and key and the senders' lists. The service gets a separate `spool` options field whose env it also overrides, and the makers of listeners need adjusting to the new constructor.

While touching the connection path, `serveConnection` is a long loop that is hard to follow. I'll split it into `quietStep` (no frame within the peek, or the peer ended the connection: ask the pool whether the connection may stay) and `messageStep` (store, acknowledge, log receipt). Spool refusals go through `refuseMessage`: no acknowledgement, the port reported as refusing, and the connection ends. A private `Session` struct carries their shared state. The names also get clearer: the raw `platform::Conn` becomes `socket` and the `ConnHandle` becomes `conn`.

Tests should pin down these cases. After `Bind`, a connect attempt is refused, not left pending, and a port already in use fails there. After `WaitUntilOpened` returns, a client is served and its message is stored. `WaitUntilOpened` returns both for a port shut by its certificate and when the listener is closed mid-wait, including from the service destructor. `NewSpoolWriter` follows the setting regardless of the `journal` value passed in. `NewPortListener` hands `opts.env` to the writer.